In the exported ANDI files, each peak's retention time is taken as the middle of its time window and not as the point where the peak was actually measured. This misplaces peaks whose apex sits off-centre. A window the cycle never reached should be marked with the format's fill value. Retention times must come from the measured apex so that other tools see where peaks really are.

Right now TTimeWind::Measure scans from iStart to iStop and computes v(j) minus a baseline that slopes from iL. It keeps the largest difference and returns only the height, so the sample index where that maximum occurred is thrown away. Remeasure stores heights and Found flags only. That leaves an export nothing better than the window's midpoint to use as a time. I want the index kept next to the height. My plan is a small struct with Height and Apex, with Apex set to -1 when no sample is stored. MeasurePeak returns it, and Measure becomes a thin wrapper so existing callers don't change. Remeasure then fills ApexTimes as Apex times d.Period. The export side that writes peak_retention_time still needs checking so that it uses these times and writes the fill value for windows that were not found.

The apex has to be the sample where the height above the baseline was found. That is not the highest raw reading, which can differ on a sloped baseline. The existing >= comparison stays, so on ties the later sample wins. My test builds a baseline of slope 1 and puts a height of 25 at index 20. Index 24 has the higher reading, 48, but only 24 above the baseline. The test checks that Apex is 20, that Measure agrees with Height, and that Apex is -1 when Len is 0.